Painting a long list's PDF pages on several threads is not reliable. Each twin of a list painter builds its layout device as a QPrinter, which is slow to make and is made on the thread that made the original. Text laid out on one thread can then be drawn on another at the same time. Twins should be cheap to make, should be made by the thread that paints with them, and should lay out identically to the original.

Today PintorLista keeps a QPrinter, medida_, as its layout device. leerPlantilla copies the resolution and page layout of a given printer into it. gemelo() passes the original's medida_ to a new PintorLista, so another full QPrinter is built for every twin, and the twin's template is laid out on whatever thread calls gemelo(). PaginasInforme already has a lightweight device for this, its nested Medida, which records a paged device's metrics, page layout and resolution without being a printer. I will move that class out as a shared MedidaImpresora so both painters can use it. The list painter measures its A4 printer once into it, and a twin copy-constructs the original's measure, so the twin's layout cannot drift from the original's.

leerPlantilla then takes no argument. A tag type, Gemelo, separates the twin constructor from a copy. The doc comment on gemelo() must say to call it on the painting thread. The caller in the PDF runs code has to twin inside pintarTramo from tramo.original. The run whose layout this thread already holds should be painted here first. A test should check that a twin gives the same page count, heights and output as the original when pages are painted concurrently.